Several test files each define their own small helpers for reading a whole file into a string. This one has a private `read_file`, and others have near-copies under different names. I want these tests to use one shared fixture for reading text so the copies stop drifting apart and new tests don't add yet another one.

The JSON-lines test file has a local `read_file(const fs::path&)` in its anonymous namespace. It opens the file in binary mode and drains it through istreambuf_iterator. The JSON-suite test uses it to load every document in the suite directory before checking whether it is a single line. Other test files probably repeat the same body as `read_text` or `read_source`, and the same kind of duplication seems to exist for temp directories and loopback listeners. My plan is to include the shared `fixtures.h`, add a using-declaration for `vantiro::testing::read_text`, delete the local helper, and switch the one call site. That is better than keeping a local wrapper around the shared function, because the point is one name everywhere.

The behaviour has to stay byte for byte the same. The shared `read_text` still needs a look to confirm that it reads in binary mode without newline translation. The one-line check looks for '\n' and treats a single trailing feed as allowed, so any change to line endings would shift which documents count as one line. No new test is needed; the JSON suite passing unchanged is enough evidence.